Name search folds case only for ASCII letters: a pattern like "ÉTÉ%" or "straße" misses names that differ from it only in case in other scripts. The result also depends on the backend, since SQLite's LIKE and PostgreSQL's fold differently. Matching should fold case for letters of every script, with the same result on both backends, whether or not the trigram index is ready.

Today `condition` builds a plain `Name LIKE ?` and, on SQLite, narrows the candidates through the FTS5 trigram table `DB_NameTrigrams`. FTS5 folds every letter but LIKE folds only A to Z, so the index returns a superset and LIKE then drops the non-ASCII case variants. On PostgreSQL the planner relies on the names as LIKE folds them, so the semantics differ again. The cause is that LIKE decides the match. I want one fold, NameFold, applied to both the pattern and the names. On SQLite, a registered function compares the folded pattern with the folded name. On PostgreSQL, the folded names live in a table of their own with a trigram index, which keeps DB's columns as they were. `trigramQuery` has to fold before it cuts runs, so that the trigrams match the index contents. I move the SQLite branch into its own `sqliteCondition`, and a pattern of nothing but "%" skips folding entirely.

Edge cases: rows above `indexedTo`, and rows renamed by another program that are not folded yet, must still be candidates. The header comment should state that LIKE's meaning here has no escape character. Tests should pin down case-insensitive finds outside ASCII on both backends. They should also check that a catalogue with the previous schema (`DB_NameTrigrams`) is upgraded exactly once and that a new catalogue reports `user_version` 1.